The SD3 XML import touches things before it knows whether the export can be taken. It loads the export into the mapping table, and only afterwards may the calculation be refused. An export with a bad value can still leave the last load's mapping overwritten, and questions can be asked for nothing. A refused export should ask nothing and change nothing. Two more gaps: an export saved as UTF-16 does not show its report number when the file is chosen, and an export without its "Static" photo folder should get a plain "Das Verzeichnis existiert nicht." message instead of a silent or confusing photo step.

Today `Sd3Import::start` calls `LoadSd3XmlIntoMapping`, which reads the file and then writes the scratch and mapping tables through `WriteScratchAndMapping`. After that it works out `MappedReportNumber` from the source values and compares that with the number read at `chooseFile`. Then it copies the folder, runs the photo and calculation-page steps, and finally calls `ImportDatIntoNewCase`, falling back to `ImportSd3XmlIntoExistingCase`. Values are converted late, so a value that cannot be stored shows up only after the mapping is written and the folder is copied. The line import has the same shape and is being reworked in the same way.

The shared transfer code now has a preparation step, `PrepareTransfer`. It converts every value and hands back a `PreparedTransfer`, or an outcome when it refuses. Going by its text, the refusal names the column and the value and says the calculation is not imported. Amounts go through a checked conversion that refuses anything beyond ±10^12. So in `start` I read the rows with `ReadSd3XmlRows`, which parses without writing, and build `Sd3XmlSource` from them. I prepare, and return the prepared outcome if that fails. I then compare `prepared->number` with the chosen number, keeping the mismatch message. The old "no mapped number" message goes from this function. I expect `PrepareTransfer` covers that case through `outcome`, but I still need to check what it returns when the mapped number is empty. Writing goes through `TransferIntoNewReport`, then `TransferIntoExistingReport` on `Exists`, both with the same prepared data and an empty target. SD3 needs no drawn number and no folder offer, unlike the line import. I do not keep the old `LoadSd3XmlIntoMapping` call here, because the point is that the mapping is not written before preparation succeeds. Whether the prepared write still fills the mapping table is something I need to confirm in the transfer code.

In `chooseFile` the number is taken from the raw file with `QString::fromUtf8`, so a UTF-16 export gives an empty or wrong number. Then start() refuses it with a mismatch even though the reader, which decodes properly, sees it fine. I decode with `DecodeXmlText` from the flatten header so both paths agree.

For photos, the folder copy may leave no "Static" subfolder. Before calling `m_steps.photos` I look for it with `core::FindSubfolder`. If it is missing I show "Das Verzeichnis existiert nicht." with an empty caption, the same wording the listing of a missing folder uses, and skip the photo step. The calculation-page step still runs in both cases. `NormalizeImportedDates` stays on Created or Updated.

Tests should pin down several cases. An export holding an out-of-range or unparsable amount returns a refusal, shows the refusal text, asks no overwrite question, leaves the mapping table and report folders as they were, and never calls the photo or page steps. A UTF-16 encoded export yields the same number in `chooseFile` as a UTF-8 one and is not refused as a mismatch. A mismatched number still shows the mismatch message. A copied export lacking "Static" shows the missing-folder message and still runs the calculation pages. A valid export still creates a new report, or updates an existing one after the question.